The member array that holds the employee name header labels in EntryScreen is called names_headers_. It is the only member in its group that uses snake_case. Its neighbours (vehicleNumbers_, workJobs_, vehicleJobs_, cells_, guardHeaders_, extraCaption_) all use camelCase with a trailing underscore. The member should follow the same naming convention as the rest of the class, so the header and source read consistently. Behaviour must not change.

EntryScreen keeps one QLabel per visible column in a std::array of size kColumns, currently named names_headers_. buildWorkPage fills it with the boxed, top-aligned vertical name labels placed in grid row 0 at column 3 + j. SAGYOCHK and SAGYOCHK2 look a label up by column index to recolour its Window or WindowText palette from the planned and actual group counts. gridRedraw sets each label's text to the vertical employee name, or to an empty string when the column is past employeeRows_. The member's snake_case name breaks the camelCase-with-trailing-underscore style used by every other member declared next to it. That style mismatch is the only reason for the change.

This is a pure rename to nameHeaders_, done in the class declaration and at all four uses in the source: the assignment in buildWorkPage, the two SAGYOCHK lookups, and the setText in gridRedraw. I keep the type, size and default initialisation as they are. I am not renaming SAGYOCHK or SAGYOCHK2 at the same time, because that would widen the change beyond one identifier. Since the array is private, I only need to grep the project for any leftover references to the old name, probably in friend or test code. The build is the main check. There is no new behaviour to test, but existing checks of header text and palette colours after gridRedraw should still pass unchanged.